The timeline's column layout is stored in two different ways. A caller can supply window storage together with a bare key, so one path can fall back to an application-wide "timeline.columns" value. Columns should always be kept under the window's own scene storage, and not stored at all when there is no window.

Right now TimelineTableRegion::buildTree creates a ColumnStateBinder only when context.windowStorage is set, and it writes to context.columnsKey. That key defaults to the bare "timeline.columns". SessionWorkspaceContent builds the scoped key by hand from its optional scene, and it allows a test to override the key. The other callers set windowStorage and never touch the key, so they probably write the unscoped value. Two fields that must agree can drift apart. My plan is to replace both with a single std::optional<SceneStorage> scene on the Context. The binder then gets *context.scene, and the key name comes from one constant, SessionTimelineView::columnsKey. SceneStorage does the scoping, which should give "windows/main/timeline.columns". With no scene, nothing is bound.

Every place that builds a Context has to change with this: the workspace content, the timeline test, the screenshot and benchmark harnesses, and the columnsKey override in SessionWorkspaceContext. The tests should check that a moved section ends up under SceneStorage::storedKey of the constant, and that the bare key is never written.